When an export fails because the proposed file's folder does not exist and the save dialog opens again with that absolute path, the file name field shows a mangled name. Sometimes the folder part is cut off, sometimes only the leading slash, sometimes all but the last part. The user should see the full path exactly as it was proposed, so they can correct it instead of retyping it.

Right now SaveDialog::Execute sets the dialog's directory from m_initialDir, or the current path when that is no folder. Then, if m_fileName is not empty, it hands the name to QFileDialog::selectFile. A name whose folder exists works well: the dialog opens in that folder and the field shows only the last part. But selectFile mangles an absolute name whose folder is missing. Depending on the case it strips the folder shown in the dialog, or just the leading slash, or keeps only the last part. So after a failed export to a missing folder, the name proposed again is not what the user typed.

I want to keep selectFile for every name it handles correctly, so relative names and absolute names with an existing folder behave as before. Only for an absolute name whose absoluteDir() does not exist do I look up the dialog's QLineEdit named "fileNameEdit" and set the text directly. The dialog stays in the directory it opened in. Finding the field relies on an internal object name of Qt's widget dialog. If it is missing, as it probably is for a native dialog, I fall back to selectFile. An empty name still does nothing. This needs the QLineEdit include. A test should export to a missing folder, let it fail, and check that the next dialog shows the whole absolute path unchanged.